Every command that opens a headless session currently behaves the same whether the command-line entry point is the last thing the process does or is called in-process, for example by tests that run several commands in a row. The session only learns which machine folder to use, so it has no way to tell which case it is in. That matters because what the session should do as it finishes probably differs between the two cases. Callers of the entry point should be able to say whether the process ends after the run, and every session-opening command should respect that.

Right now `run` parses the arguments into a const `Invocation` and dispatches on `invocation->request`. Each session-based command (`runStartup`, `runRegedit`, `runSnapshot`, `runUndo`, `runClean`) calls `HeadlessSession::open(invocation.machineFolder, streams, ...)`. The session gets only the folder, the streams and the terminal answers. Nothing tells it who called `run`, or whether anything happens in the process once `run` returns.

The caller is the only one who knows that, so `run` needs a new parameter. I'm adding an `AfterRun` argument. The real `main` will pass `AfterRun::ProcessEnds`, and in-process callers such as tests will pass the other value. I considered a plain bool, but a named enum reads better at call sites. Rather than adding that flag as one more argument to `HeadlessSession::open` in five places, I'm storing it on the invocation as `processEndsAfter` and passing the whole `Invocation` to `open`. The session can then read both `machineFolder` and the new flag from one place, and future per-invocation settings won't mean touching every call again. Storing the flag means `invocation` can't stay const in `run`. I set the field right after the parse-error check, so it is never written on a failed parse, and before the switch, so every branch sees it.

Other things still need updating. The declaration of `run` in its header needs the new parameter, and I have to decide whether it gets a default. Every caller of `run` needs a look: `main` and any test harness. `Invocation` needs the `processEndsAfter` member with a sensible default, probably false, so that a parsed invocation that never goes through `run` behaves as an in-process one. `HeadlessSession::open` changes signature, and its body has to read the folder from the invocation and act on the flag. The commands that don't open a session, like `runSampleMachine` and `runWindows`, can ignore the flag unless they turn out to need it as well.

Tests should check two things. First, a command run in-process with the non-ending value leaves the process in a state where a second command can run. Second, the flag reaches the session unchanged for each of the five session-opening commands. A parse failure should still return the usage error without the flag mattering.